A guest's microphone output is found and opened by one display-name string. The sound server, however, knows its outputs by a separate internal name. Both names should travel together, so that opening addresses the server's name while log lines and the `@mic` event show the name people recognise.

Right now `MicOutputs::find` returns a single `std::string`, described as the output's full name. `open` takes that same string. One value serves both as the label people read and as the handle the sound server would need. A server output usually has a stable internal id that differs from its description, so a real `open` cannot work from the description alone. Keeping a separate lookup from name to id in the implementation would repeat what `find` already knows. I'll make `find` return a small struct, `MicDevice`, holding `id` and `name`, and have `open` take that struct.

Other code has to follow. `SoundMicOutputs` gets the new signatures, and its stub still finds nothing and fails to open. `Host::handle_mic` uses `device->name` in the "cannot open", "microphone ->" and `@mic` lines, so the visible text stays the display name. The fake in the tests returns `{"cable_in", "Cable In"}`. Tests should check that the output still says "Cable In" and not the id.